When the user presses Alt together with another key in one of the program's windows, for example Alt+Down to open a drop-down list, letting go of Alt afterwards activates the menu bar. The next keystrokes then go to the menu instead of the control. Only Alt pressed and released on its own should arm the menu bar. Also, after the window is minimised and restored from the taskbar, the focus should come back to the control that last had it, not land on the window itself or the first control.

Right now preTranslateMessage only looks at WM_KEYDOWN, so every Alt key-up reaches TranslateMessage and DispatchMessageW. The system does its own check for whether Alt was used with another key. That check forgets the other key when the other key's release comes before Alt's. So in Alt+Down, with Down released first, the Alt key-up still counts as "Alt alone" and arms the menu bar. I'll keep my own state in altAlone_. A fresh Alt press sets it, and I check bit 30 of lParam so auto-repeat doesn't set it again. Any other key-down, WM_KEYDOWN or WM_SYSKEYDOWN, clears it. On an Alt key-up I let the message through if the flag is still set, and clear the flag. Otherwise I drop the message, but only when its root window is one of ours (topOf), so other windows keep their normal handling. This check has to run at the top of preTranslateMessage, before the existing early return for anything that isn't WM_KEYDOWN. I need to compare wParam against VK_MENU, VK_LMENU and VK_RMENU.

For focus: onActivate saves lastFocus when the window deactivates. But minimising takes the focus away before the deactivation arrives, so nothing useful gets saved. So after each dispatch in both loops, runMessageLoop and pumpMessages, I'll record GetFocus() as lastFocus on its root window, skipping the case where the window itself holds the focus. A restore then sends WM_SETFOCUS to the window itself. That handler calls a shared restoreFocus helper, which also requires the saved control to still be enabled.

Tests should cover four cases. Alt alone still arms the menu bar. Alt+Down, whichever key is released first, does not. Auto-repeat of Alt keeps the flag. And minimise then restore brings the focus back to the same control.